BuildSearchPlan and Matcher::ConsumesWordUnitFirst each decode by hand which node a `+` or counted repeat must begin with. The two copies can drift apart. Both should answer that question through one shared piece of logic, with the same results as today.

Today, BuildSearchPlan's WalkMainPath callback and ConsumesWordUnitFirst each carry an identical switch. For REPEAT_PLUS and REPEAT_PLUS_LAZY it takes the operand at node + kNodeHeader. For REPEAT_BRACES and REPEAT_BRACES_LAZY it bails out when node + 7 + kNodeHeader exceeds the size or the int32 minimum read at node + 3 is below 1; otherwise it uses node + 7. Any other node stands for itself. The bail-out returns true in the walk, which keeps walking, and false in ConsumesWordUnitFirst. If someone fixes the brace layout or adds a new repeat opcode, they have to find both copies.

I'll put a helper next to NextNode that returns the operand, or -1 in the bail-out cases. Each caller keeps its own return value for the -1 case, so neither changes behaviour. BuildSearchPlan still runs its own operand + kNodeHeader bounds check afterward. A test should cover `+`, braces with minimum 0 and 1, truncated brace nodes, and plain nodes, in both callers.